The catalogue data model still carries cryptic, prefix-style names such as TInfo, TItem, stVersion, dtVersion, usdef and rt. These make the loading and dump code hard to read. I want readable, descriptive names throughout, including the tests, with no change in behaviour.

Today the catalogue build test loads a generated channel file into a TInfo. It then checks info.stVersion for the stamp and reads the per-channel rating average through nine.rt. The loader, the dump writer and the other tests use the same names. The rename is done across the loader, the dump and the test files together, so this test has to follow. Otherwise it stops compiling. It declares a Catalogue, expects the stamp in version_stamp and the average in average_rating. The fields id, rating, rated and genre keep their names, so those assertions stay as they are.

Elsewhere the dump code no longer passes a separate .info member. It hands the catalogue object itself to load_channel_database_bytes, so the old wrapper probably goes away or merges. I still need to check that every other caller of TInfo and TItem is updated. The test values stay fixed: the "202612100430" stamp, the three channels, and the rating figures 10, 2 and 5. That way the test shows the rename preserves loading behaviour exactly.